The debug subcommand still writes its usage text and status messages straight to stdout. Because of this, the CLI's shared output handling cannot control them: messages carry no severity, warnings look the same as routine confirmations, and plain text can get mixed into structured (JSON) output. The usage text also cannot be captured or reused by the help machinery. This output should go through the same path and severity levels as the other subcommands, so that help, JSON mode and message levels behave the same way across the whole tool.

Today `ixo_debug_usage` prints a long fixed block with `std::fputs` to stdout. It then calls `ixo_usage_port_id_forms()` and `ixo_usage_pcifn_id_fn_form()`, which also print directly. Several handlers print status lines with bare `std::printf` or `std::fputs`: success confirmations for driver and firmware trace start/stop, port log clear, and port log enable/disable, plus the register-write echo, which prints before the write is attempted. The port log printer reports "Log signature mismatch." the same way, so that warning looks like any other line. A few handlers (`ixo_diag_membase`, `ixo_diag_memread`, `ixo_diag_readregister`, `ixo_portlog`) also start with an explicit `ixo_json_typed_row()` call.

The other subcommands (phy, fcpim, rport) are moving to a model where usage is built as a `std::string` and messages go through `ixo_out`/`ixo_out_text` with a level. Debug should follow the same model so the CLI behaves consistently. I'll make `ixo_debug_usage` return a string. It will append the same literal text, then the results of the two shared form helpers, which now return strings as well. The text stays the same. Only where it ends up changes. I considered keeping the usage function printing and just wrapping it, but then the help path couldn't capture or combine it, and debug would differ from its siblings.

For the status lines I'll use `ixo_out(IXO_INFO, ...)` where there is a format argument: the started/stopped and enabled/disabled messages and the address/value echo. I'll use `ixo_out_text` for fixed strings such as "port log is successfully cleared". Keeping fixed strings on the text variant avoids passing literal text through a format parser. The signature mismatch message becomes `IXO_WARNING` because it signals something wrong with the log, not a routine result. I'll keep every message's wording exactly as it is, including the odd line break in the register-write echo, so nobody reading the output sees a difference in plain mode.

I plan to drop the `ixo_json_typed_row()` calls from the four handlers. Once output goes through the shared layer, marking the row type per handler probably happens elsewhere, for example in the dispatcher or the JSON emitter itself. Before I remove them I need to confirm where that now happens, so JSON output for membase, memread, regread and portlog doesn't lose its typing or get it twice. `ixo_portlog` still checks `ixo_json_enabled()` after the call to `xell_debug_portlog`, and that branch stays as it is.

Changing the return type breaks every caller that treats `ixo_debug_usage` as printing. The dispatch or help table that calls the usage functions has to print or collect the returned string, and its function-pointer type probably has to change to match the other subcommands. The declaration in the shared header needs the new signature too. Any other user of the two form helpers also has to handle their string return. I'll search for those callers rather than assume there are none.

A test should check that `ixo_debug_usage(false)` returns the full fixed text followed by the port-id and pcifn form text, and that it writes nothing to stdout by itself. For the handlers, it should check that successful trace control, port log clear and port log enable/disable produce info-level messages with unchanged wording. A port log with a bad signature should produce a warning-level message. In JSON mode, membase, memread, regread and portlog should still produce correctly typed rows with no stray plain-text lines mixed in.